The drug-line editor dialog cannot be driven from its callers in one step. To add or edit a line, a caller has to set several members one at a time, open the window, and then read the record back out. The editor also fetches the chosen drug from the drug-base window itself. Besides that, the kind flags (R, W, G, S) and the Rpw tick sit in window-only state that tests cannot reach.

Callers should be able to open the editor for a new line, optionally with a chosen drug, or for an existing record, and get back the saved line with its prescription type only when the user actually saved. This keeps the protocol simple and testable.

Right now `TFormDaneLeku::FormActivate` keeps four window booleans, `m_rodzajR` through `m_rodzajS`, set from `ReceptaRodzaj`, and `JestRodzaj` switches over them. The Rpw checkbox is set by comparing `ReceptaTyp` to "Rpw" inline. `WczytajWybranyLek` pulls the drug out of `FormBazaLekow->WybranyLek()` at that moment. `DaneLeku::NowaPozycja` only takes type and kind. After a dialog closes, the caller has to check `Zapisano` and copy `Rekord` and `ReceptaTyp` itself. All of this logic sits in the widget, which is why the `DaneLeku` tests cannot touch it.

My plan is to move the state into `DaneLeku`. `NowaPozycja` gets an optional `wrLekDane`, defaulting to none, which it stores in `WybranyLek`. That way a new line without a drug, such as a compounded one, clears any earlier drug instead of inheriting it. A `Wynik()` returns a `Linia` holding the record and the type, but only when `Zapisano` is set. Both a new line and an edit reset `Zapisano`, so a dialog that is closed without saving hands back nothing. The kind flags come from a `RodzajPokazany` string that is set only when the window is prepared. This matters because the kind passed to `NowaPozycja` must not count until it is actually shown. `JestRodzaj` accepts only R, W, G or S and compares exactly, so an unknown kind such as "X" sets no flag. `TypWyboru` derives the picker type (1 for W, 2 for S, otherwise 0), and `SlownikDawkowania` builds "DAWKOWANIE_" plus the number. `TypRpw` compares case-sensitively, so "rpw" is false. On the window I add `Dodaj` and `Edytuj`, which set the payer-code and dictionary members, prepare the dialog, run `exec()` and return `Wynik()`.

I could keep the booleans in the window and just add the entry points. But then the kind logic still could not be tested without a widget, and the moved state gives the window nothing extra to do. The quantity validator's regex moves to `EdytorLeku::WzorIlosciSubstancji()`, and the unused `k100` constant goes. `WczytajWybranyLek` should read the drug from `m_dane.WybranyLek` and no longer query the drug-base window. The callers of the old protocol still need a look so they can switch to `Dodaj`/`Edytuj`.

The tests should pin down the following. The flags come out right for each kind, including empty and "X". The picker type is correct, and a kind that is prepared but not shown yields 0. The dictionary name is built correctly. `TypRpw` holds only for exact "Rpw". A new line keeps the chosen drug and has no result until saved. After a save it returns the record and "Rp". A following new line without a drug drops both. On the window, `Dodaj` fills the name from the drug and returns the saved line, and `Edytuj` that is closed without saving returns nothing while reloading the name.